The narrow variants of the stiffness and rotational-stiffness "or rigid" formatters duplicate the regular ones with only slightly different width and precision settings. Two near-identical code paths give inconsistent output for the same value, so I want them dropped and every caller to use the standard formatters.

Right now FormatStiffnessOrRigidNarrow and FormatRotStiffnessOrRigidNarrow each repeat what their regular counterparts do: record a ShownNumberNote, return kNotFiniteText for non-finite input, then call the shared Kind helper. Only the arguments differ, with 1.0e10f instead of 1.0e9f, 9 instead of 11, and 4 instead of 3, plus 9 instead of 10 for the rotational case. That is why the same 1.0e6f prints as "1.00E+6" in the narrow form and "1.000E+6" in the regular one. Adding a width parameter to a single formatter would keep two styles alive. I would rather have one formatting style per quantity, so I am removing both narrow functions entirely.

Any remaining callers, probably in display code, and the header declarations still need checking and switching to the regular formatters. Their column widths might need a second look. In the unit tests, the two narrow assertions go: the 1.0e6f "1.00E+6" check and the rotational rigid "Rigid" check. The regular expectations stay as they are, including FormatStiffnessOrRigid(kRigidStiffness) returning "Rigid".